The GTK browser host wires up its own HTTP stack. It builds a curl client with the user agent and the --resolve entries, hands it and the browser's header store to the fetch layer, and registers the session broadcaster as a global. It does all of this apart from the shared system start-up, which it runs first and separately. The CLI host does much the same by its own route. Network, URL cache and broadcaster set-up should come from one shared start-up path, so the hosts cannot drift apart and the browser host stays small.

Today run() calls loadSettings, which fills a SystemStart with the data directory and the userCache, privacyLevel, noPromptSites and cookies flags and then calls startSystem. Later, after it knows the resolve entries (the demo web may replace them), it builds a CurlHttpClient on the stack with HttpFetch::kUserAgent and those entries. It then calls HttpFetch::setPlatform with that client and browserHost().headers, and calls Globals::setBroadcaster with the SessionBroadcaster. The shared start-up is now growing a network flag, resolve, urlCache and broadcaster, and it fills the client, cache and broadcaster seams itself. The browser's hand-wiring is therefore duplicate work.

I am replacing loadSettings with startUp, which takes the command line, the final resolve list and the broadcaster. It sets network, passes resolve, points urlCache at browserHost().headers and points broadcaster at the session broadcaster. Ordering is the crux. Start-up has to move after the demo rewrites resolve and after the broadcaster exists, otherwise the client would be built with the user's --resolve rather than the demo's loopback entries. That moves settings reading later too. It should still come before prepareWebContext and before the report and exit-when-done host flags are read. Whether anything between the argument checks and the old start-up point depended on settings being loaded needs a look. The demo set-up is the part to check. The client now lives in a function-local static rather than on run()'s stack, so its lifetime outlives run(). The two includes for HttpFetch and CurlHttpClient go away.

A test should run the browser with --demo and confirm that fetches resolve to the demo's entries. It should also confirm that the header cache the browser reads is the one HttpFetch writes to, and that broadcasts reach the session broadcaster.